The document's accessor for the live channel settings is still called GetAudioData, while the link already calls the same object GetSettings. The band count is still reached through the channel class, and the curve tests loop over a channel count under a name that no longer matches what it counts. This mismatch makes the panel logic tests harder to read and to keep in step with the document and model headers. The panel logic tests should use the document's settings accessor and the shared band and channel counts under their current names. They must keep checking exactly the same behaviour.

The panel logic tests reach the document's live settings through doc.GetAudioData() in several places. The Panel::Record helper uses it to pick an input or output record. The wide-defaults test uses it to plant a non-default frequency and read the results back. The loaded-document test copies it before OnFirstUpdate and compares inputs and outputs afterwards. The band-drag, release and crossover tests use it to get the record they poke. FlagsRaised counts band flags up to CChannelData::kBandCount, and the first-update test walks channels up to kCurveChannels.

The need is a naming one. The link exposes GetSettings() for the same data, and the face panel test compares that pointer against the document's data. Calling one object by two names in the document and the link is confusing. The band count belongs to the model as a whole rather than to one channel class, and the channel count is about channels, not curves. I am bringing this file in line with the renamed document accessor and the namespace-level kBandCount and kChannelCount. The session and face panel test files get the same treatment, with their Audio() helpers becoming Settings() and BoxValues::Every becoming EditValues::Every.

I am doing a straight rename at every call site and not keeping a forwarding GetAudioData or a class-scoped alias for the band count. An alias would let the old name creep back in and would leave the tests exercising a name the production code is moving away from. The declared types stay CAudioData, CChOutData and CChInData, so only the accessor name and the constants change. No assertion or expected value changes.

A few points need checking rather than assuming. GetSettings() has to give both mutable and const access, because the tests bind it to CAudioData& and to const CAudioData&, and also copy it by value into before. If GetSettings returned a pointer, the way the link's does, these lines would not compile. So the document's version has to return a reference, and I still need to confirm that in its declaration. kChannelCount must cover exactly the channels the old kCurveChannels did. Record sends anything below kFirstOutputChannel to GetInput and the rest to GetOutput(channel - kFirstOutputChannel), so a larger count would run off the outputs and a smaller one would quietly skip channels in the flag check. kBandCount likewise has to equal the old per-class value, or FlagsRaised would under-count or call GetBandChanged out of range. I probably want to glance at the header where these constants now live to make sure the values carried over unchanged.

Beyond this file, every other user of GetAudioData, CChannelData::kBandCount, kCurveChannels and BoxValues has to move too. The build will point those out. Any remaining production callers still need a look, because they are what the rename is really for.

For testing, the existing cases should pass without edits to their expectations, and that is the main thing to pin down: a new document leaves no flags raised on any channel, wide models take the 1000 Hz defaults while keeping the planted 500, and loaded documents and compact models keep their records and program bank. The release test's "nothing changes" comparison of input 0 should still hold. The face panel test's pointer comparison already ties the link's GetSettings to the document's data, so the two names now demonstrably refer to one object.